Making a binary patch uses far more memory than it needs and is slow on large inputs. While the patch is written it holds the old file, its suffix array, the new file, and full-size copies of the diff and extra data all at once. Big files can fail with "Not enough memory" even though the patch itself would be small. I want patch creation to have a clearly lower peak memory use and a faster suffix sort. The BSDIFF40 format must not change. File output should go through the framework's shared file toolkit, and the target must still be replaced only once the patch is complete.

Today `MakeBinaryPatch` reads the old file into a `MallocBuffer` and allocates two int arrays, `I` and `V`, of `oldSize + 1` entries each. It runs `SuffixSort` and frees `V`, then reads the new file. It then allocates `diff` and `extra` buffers of `newSize + 1` bytes each. `Scan::Run` writes each control triple straight into the open control stream while filling `diff` and `extra` in memory, and `WriteBlock` compresses those two buffers afterwards. So the suffix array stays alive until the function returns. At peak, the process holds the old file, four bytes per old byte for the array, the new file, and two more new-file-sized buffers.

The fix is to split the work in two. The scan phase reads the old file, builds the suffix array, reads the new file, and produces only a vector of `ControlTriple`. I keep the array in a `unique_ptr` local to that phase, so it is released before any writing starts. The sort itself moves to `BuildSuffixArray`, and the search moves to a `MatchFinder` feeding `ScanStretches`, both from `PatchScan.h`. The write phase then needs only the two files and the triples. The diff block is rebuilt by replaying the triples the way a reader does: advance the new position by diff plus extra, and the old position by diff plus step, held in a `long long`. The extra block just copies the new-file slices. A triple costs 12 bytes, so it is much smaller than the stretch it describes.

I considered keeping the scan writing control entries directly, since the code already does that. But then the suffix array would live through all three blocks, and the diff and extra bytes would still have to be kept somewhere. Another option is to recompute them per block by rescanning, which would double the scan time. Replaying the triples is cheap and exact. To avoid handing bzip2 millions of 8-byte or tiny writes, a 1 MiB `BlockBuffer` collects bytes first. Since bzip2 output does not depend on how its input is split, the compressed blocks come out the same. A small table drives the three blocks, with a `lengthAt` of 0 for the extra block, whose length the header does not record.

Edge cases I need to handle:
- An empty new file gives no triples. `Flush` with nothing filled must succeed without writing, leaving three empty bzip2 streams.
- An old file of `INT_MAX` bytes is still refused before allocation, because n + 1 suffixes must fit an int.
The old `MallocBuffer` allocations for the suffix array became `new(std::nothrow)`. The vectors in the scan and in `BlockBuffer` can throw `bad_alloc`, so both phases catch it and report "Not enough memory".
- The extra block is written last and runs to the end of the file.

Other pieces move with this change. The `unistd.h` and `fdopen` handling goes away. Input comes from `ReadInput` into a `String`, and output goes through `fw::FileReplacement` and `OpenOutputStream`, so the shared header drops `MallocBuffer`, `ReadWholeFile`, `OpenInput` and `OutputFile`. The apply side should be moved onto the same helpers. A failed commit now reports under "fclose" together with a failed close, which is fine, but it is worth a look.

Tests should check several things. The fast suffix array must match the reference `SuffixSort` exactly on awkward inputs: empty, one or two bytes, long zero runs, periodic data, small alphabets, and large ranges sharing two leading bytes. The match search should agree with the plain one. Patches should round-trip through `ApplyBinaryPatch`, including inputs whose diff or extra data crosses the 1 MiB buffer boundary. Ideally, for the same inputs the patch bytes should equal what the old writer produced.